The analyser tests check that two dictionary entries with the same unpointed spelling come back with the one stored later first. That check sits in its own hand-written test with its own tiny dictionary, and it picks its expected order by reading the dictionary's storage positions rather than stating which entry comes first. Meanwhile the phrase test inserts the same two nouns again under different ids. I want the ordering rule expressed as an ordinary row of the table-driven analysis test, against the shared sample dictionary, with the expected order spelled out, and no duplicated fixture data.

Today `TestHebrewAnalyser` has a separate slot, `valuesComeMostRecentFirst`, that builds a fresh `Dictionary` holding only מוֹרֶה and מוֹרָה (ids 1 and 2), then asks `dict.entryAt(0)` and `dict.entryAt(1)` for their ids. It expects the reading for the later stored one first, matching only each reading's `:id` suffix. So the test never says which entry wins; it derives the expectation from the same store it is checking, and it compares suffixes rather than whole readings. Separately, `phrases()` inserts those same two nouns as ids 22 and 23 on top of `fillSample`.

The `analyse` test is already table-driven: each row gives a word, flags and the full list of `describe` strings, run against `fillSample`. The equal-key case fits that shape, so I would rather express it as a row there than keep a bespoke slot. The other test files in this tidy-up do the same kind of folding, turning one-off slots into data rows or merging overlapping tests, so this keeps the suite consistent.

The plan is to add both nouns to `fillSample` as ids 16 and 17, using the same gender values 5 and 6 as before, and update the comment above it to mention the two entries with one spelling. Then a row named "two entries of one spelling" analyses מורה with flags 0 and expects exactly "1:6:17" followed by "1:5:16". A short comment on the row states the rule: with equal keys, the entry stored after its equal comes first. Pinning whole strings is stricter than the old suffix check, and it names the order outright. The old test's comment said the later inserted comes first, and id 17 is inserted after 16, so I expect this row to hold. If it fails, I will look at the store's ordering before touching the expectation.

Once `fillSample` carries the nouns, `phrases()` must stop inserting them again as 22 and 23. Otherwise the dictionary would hold four entries of one spelling, and any phrase reading of מורה would change. The `phrases_data` rows, and any recorded expectations that mention ids 22 or 23, still need a look. Wherever they refer to those nouns, the ids have to become 16 and 17.

Adding two entries to the shared sample has wider reach. Every test built on `fillSample` now sees them, including `prefixMatchesFollowTheDictionary` and the other `analyse` rows. A word starting with מ could now split as the prefix מ plus a remainder, so I need to check that no existing row gains or loses a reading. That matters most for the "unknown word" rows and anything else that depends on which words the dictionary holds. Rows built from unrelated letters, like אבגד, probably stay as they are.

With the slot gone, its declaration comes out of the private slots list. The new row then pins down three things together: that both entries are found through the unpointed form, that each reading is complete (both id and gender), and that the one stored later is listed first. The phrase tests should still pass with the nouns coming from the shared sample.